When the display goes off during a run of "SCR /s", nothing checks that run mode handles it. The running saver should be closed without any input being sent to it. A helper process that ignores the close should be terminated, but only after the usual grace period. No saver should start while the display stays off, and the next saver should start when it comes back on. A dimmed display, or a report that did not come from the system, should change nothing. The user's input while the display is off should still end the run with exit code 0. This needs an end-to-end test in run mode.

The run-mode end-to-end suite already launches the product with "/s", waits for its saver and helper processes, and checks that killing the product takes them down. The cover has its own unit test of how it reads display-state reports. Nothing yet pins down how the whole run behaves when those reports arrive: closing the saver, holding back the next one, and resuming afterwards.

The obstacle is Wine. Its RegisterPowerSettingNotification accepts the registration but never reports anything, so the test has to post the report that Windows would send. The lParam of PBT_POWERSETTINGCHANGE is a pointer, so a POWERBROADCAST_SETTING built in the test process would mean nothing to the product. I use RunningProduct::ReportDisplayState to write the report into the product's own memory and post WM_POWERBROADCAST to the cover. That memory is deliberately never freed, because the product may read the posted message at any point until it ends. Mocking the display source inside the product would avoid this, but it would not exercise the real message path on the cover, and that path is what matters here.

The setup puts the fixture with a helper and the recorder in the saver list, with LastStarted set to the recorder. That way the saver with the helper probably runs first and the recorder comes next, which gives me a record file to check after the display comes back. First I send Dimmed, then a post whose lParam is 0x10, a pointer into nowhere in the product. After a short pump the saver must still be running. The bogus pointer also checks that the product guards its read of the report instead of faulting.

Then comes Off. The helper, which ignores the close, must end. Its exit time, measured from just before the report and allowing one kClockStepMs of clock step, must be at least kChildStopGraceMs. That shows it was terminated after the grace and not straight away. The saver itself must already have ended on WM_CLOSE. After a further pump the product must still be running, and the record must be empty, since nothing may start while the display is off.

Next comes On. The recorder must reach its ready line. A second Off must make its window go away. The record must then show a close but no left button down and no key-down lines, and the injected-escape hook must have seen nothing. This matters because the normal way to end a saver is injected input, and here that would be exactly wrong: the close has to happen without any input. Finally, a real space key press must end the run with exit code 0. Input while the display is off still counts as the user coming back.

I rely on a few helpers with exact semantics: ExitTimeOf, RecordHasLine, LinesStartingWith, and the fixture's kRecordClose and kRecordLButtonDown constants. Where any of these do not exist yet, they need to be added alongside the new test. The pumps are fractions of kEndGuardMs and the final wait for the run's end is kEndGuardMs, so the test stays bounded even if the product hangs.